When a dump is converted into a MySQL database, several parts of the source schema are dropped without a word. Table comments and CHECK constraints are never written. A foreign key's ON DELETE rule is lost. A foreign key whose child or parent table did not come across is skipped in silence. Column and index features the creator cannot express disappear with no report. The conversion should carry over what the server can hold, including comments, checks and delete rules. Whatever it cannot carry over should be recorded by kind and name, so users can see exactly what the converted database lacks.

Right now `sql_database::create_table` builds a single CREATE TABLE from the chunks of `sql_schema_initializer` and `sql_indexes_initializer`, runs it, records the table name and column map, and opens the table. Nothing is reported apart from a server error. `create_relationships` resolves the child and parent stored names and runs `continue` when either is empty, leaving no trace. The statement it builds stops at REFERENCES parent(columns), so any delete rule on the source key is lost. A key that succeeds or fails leaves no tally behind, apart from the error_handler report for a refusal. Table comments and checks have no path into MySQL at all.

The initializers already know which parts of a column or index they cannot express. The cure is to collect their `notes()` and hand each one to `note_left_out` after the table exists. I hold the notes in a local vector and replay them only once `add_table_name` and the column map have been set. That way a CREATE that throws leaves no notes behind for a table that was never made. The index initializer now also takes the table name, probably so its notes can name the table they belong to. The dump writer's `dmp_database::create_table` has to go through the same steps, and there the schema initializer gains a flag, so I will read that constructor to see what the flag switches.

For comments and checks I am adding a new override, `finish_table(table, source)`, which runs once per table and not inside CREATE TABLE. Inline CHECK clauses would be simpler, but one refused check would then sink the whole table along with its rows. Separate ALTER TABLE statements let each one fail alone while the table stays. The comment comes from `sql_table_comment_clause`. That clause seems to begin with a separator, so I drop its first character before adding it to the ALTER. If the comment had to be shortened, I record `comment_cut`. A refused comment is only traced, because the table is fine without it.

For checks I first ask `sql_features::enforces_checks` about the server version. Servers that parse CHECK but ignore it get a `check_not_enforced` note and nothing else. A server would accept such a check and then ignore it, so a note is the honest outcome. Otherwise `sql_check_clause` translates the condition, using a lambda that maps source column names through `names_map` for the stored table. An empty clause means the condition did not translate. A refused ALTER records the server's text. Each note names the check, or the condition in parentheses when the check has no name, with the table in front.

For foreign keys I fold the two empty-name checks into one branch. That branch records `foreign_key_without_table` under child_table.name. When `key.on_delete` is not empty I add ON DELETE followed by its text. `count_foreign_key(true/false)` is called for each key that reaches the server, so the summary can show how many made it. The existing error_handler report on refusal stays. `finish_table` returns early when the stored name is empty, which covers a table that was never created. The header comments need to describe the new behaviour.

Tests should cover several cases. A table with a comment should read it back. A check should exist on an enforcing server and give a `check_not_enforced` note on an older one. A check that does not translate should give a refusal note while the table remains. A key with ON DELETE CASCADE should keep it. A key whose parent table is missing should give the table-less note and leave the count unchanged. Initializer notes should show up only after a successful create.